The test helpers live in a namespace named `testing` nested inside `orvanta`, the same name as googletest's top-level namespace. Inside our test files an unqualified `testing::` means our helpers, so googletest's own utilities have to be written as `::testing::`. That is easy to get wrong and confusing to read. Separately, the headers these tests include (text utilities, error types, regex, the result model, the rule value type) have been moved out of `app/core` and `app/rules`. The test suite should build against the new header layout and should name its helpers in a way that cannot be confused with googletest's.

Right now this CLI test file, like the text report, HTML report and rule loader tests, opens `namespace orvanta` and pulls in `TempDir` with `using testing::TempDir`. It calls `testing::shipped_rules_dir()`, `testing::copy_rules()`, `testing::read_file()` and `testing::source_dir()`. The report tests also use `testing::fixed_clock`, `testing::full_result()` and `testing::full_multi_result()`. Because these calls sit inside `orvanta`, an unqualified `testing` finds our nested namespace before googletest's global one. The rule loader test already has to write `::testing::PrintToString` to reach googletest. Every new test author has to remember which `testing` they are getting.

The fix is to rename the helper namespace to something googletest does not use. I'm choosing `test`. It is short, it still reads as "test support", and it removes the shadowing completely. I could instead fully qualify googletest everywhere, or pull the helpers into `orvanta` itself. The first keeps the trap in place for the next person. The second mixes fixtures like `full_result()` into the production namespace, where they could collide with real code. A distinct nested name avoids both problems. It also lets `::testing::PrintToString` be written as plain `testing::PrintToString` later, though I'll leave that line alone and keep this change mechanical.

The other half is the include paths. The headers these tests use have moved. `text_util.hpp`, `errors.hpp` and `regex.hpp` now live under `app/base`, and `rule_value.hpp` moves there from `app/rules`. `result_model.hpp` goes under `app/model`. The tests have to follow, or they stop compiling. I need to confirm every header in that reorganization actually exists at its new path. I also need to confirm nothing in the tests still includes an `app/core` path.

The rename has to be applied consistently, or the build breaks in confusing ways. The namespace declaration itself probably lives in `test_support.hpp`, and `report_fixtures.hpp` likely declares `full_result` and `full_multi_result` in the same namespace. Both headers need the new name along with their definitions. Every test file with a `using testing::...` declaration or a `testing::` call has to change together. That includes this CLI test, the report tests and the rule loader test. I also need to make sure no other test source still refers to the old helper namespace. There is one trap to check: a leftover unqualified `testing::X` for one of our helpers. After the rename it would resolve to googletest's namespace, and the compiler would say the name is missing rather than point at the rename. I also want to check that nothing else in the project already declares an `orvanta::test` namespace or a conflicting `test` identifier.

In this file the edits are purely textual. The `run_cli` cases, the rules directory argument, the JSON and JSON Lines checks, the report output comparisons and the `ORVANTA_CLI_PATH` end-to-end run all keep their arguments and expected outputs. Apart from the include paths, the only difference is which namespace supplies `shipped_rules_dir`, `copy_rules`, `read_file`, `source_dir` and `TempDir`. The Japanese error message expected on a failed write also stays as it is.

No test needs to change what it asserts, because this is a rename and a header move with no behaviour change. The check that matters is that the whole suite compiles against the new include layout and every existing assertion still passes unchanged. That covers the validate-rules exit codes, the single-file JSON output, the save functions creating directories and printing the path, and the blocked write leaving the blocker file's contents as "x".